The tournament JSON lists each entry's script but not the name it goes by on the leaderboard, head-to-head and games tables. A reader of the JSON has to work out those names itself. The names should appear in the JSON so every consumer matches what the tables show.

TournamentJson writes the roster's rounds, its scripts array and its games, with seats given as entry indices. The tables now call entries robots and label them through UniqueNames(roster.scripts), and the standings keep both a name and a script per entry. The roster JSON carries only scripts, so anything reading it would have to copy the naming rule to get the same labels. The simplest fix is a "names" array written right after "scripts". It is built with the same UniqueNames call, so it lines up index for index with scripts and with the seat indices in games.

I am computing the names from the scripts rather than storing them on the roster, so they cannot drift out of step with the scripts. If a script is entered twice, it should still get two distinct names. A test should check that names has the same length as scripts, equals UniqueNames(scripts), and is valid JSON when there is only one script. Any code that reads this JSON back probably needs a look to make sure the new key is accepted or ignored.